The main window's grid has a fixed width that grows with the number of channels, so with nine channels it eats much of the screen and squeezes the plot. Users want to drag the widths of the grid, plot and channel panels themselves. They also want those widths and the window's size and position remembered from one start to the next.

Today the grid panel gets a fixed width whenever the grid is prepared: column count times the default section size, plus 16. The row it sits in is a plain horizontal layout, so nothing can be resized by hand. Once the layout becomes a splitter, the settings code has to persist two things. In LitReglages I restore the window geometry and the splitter state under "Fenetre/Geometrie" and "Fenetre/Separateur". I record whether the splitter state was actually restored, so that PrepareGrille's automatic sizing on each new set-up does not override widths the user already chose. In EcritReglages I save the geometry every time. I save the splitter state only when PleinEcranBtn is unchecked, because the multimeter view lays out the panels differently and its widths would spoil the normal view when the program next opens.

Restoring geometry before the window is shown is the usual Qt pattern, and it only needs an opened settings object; I add the QSplitter and QToolButton includes. A test should open the window at 1600 by 900 with nine channels, drag the handle, and close it. It should then check that a fresh window comes back at the same size and with the same grid width.